The remote-connection tests pay for a separate database and connection, for every driver, in each parameterized case. Two of those cases check closely related things: values keep their types and exact text, and long texts or texts holding a NUL arrive whole. Running them as two cases adds setup cost without adding coverage. I want these checks to run as one case per driver, with every assertion kept exactly as it is.

The RemoteConnection fixture builds its `db` and calls `db.connect(GetParam())` for each test. So ValuesKeepTheirTypesAndExactText and LongTextsAndTextsHoldingNulArriveWhole each get a fresh database and connection for every RemoteDriver. The first case creates table `v` and checks typed values and the hex of latin1 text. The second creates table `t` in utf8mb4 and reads it back with both Cursor::Forward and Cursor::Static. This is where a text longer than the 4,096-unit read buffer arrives in pieces, and where NUL and line-feed characters sit inside values.

I plan to fold the second body into the first. The merged case will be named ValuesKeepTheirTypesAndExactTextAndLongTextsArriveWhole, so a failure still points at what broke. The explanatory comment moves inside the body, ahead of the second part. The tables have different names, so creating `t` on the same connection after `v` should not clash. The one real conflict is the recordset variable. The first part already declares `rows` and calls `rows.reset()` before its final hex checks. Inside the cursor loop, I assign to that same `rows` instead of declaring a new `auto rows`, which would shadow the outer one. Because the old recordset is released first, no open result set should be left on the connection when the `t` queries run.

The expectations themselves do not change. That covers the straddling two-unit character, the embedded NUL and line feed in `id`, and both cursor kinds. The embedded-engine numeric checks are being moved into the kEngineCases table in the same spirit of trimming setup. The errors 8114 and 8152 are still asserted there.